Some pages abort the whole process while being parsed. This happens when an SVG or MathML element is named like a table part, a select or a template (for example `<td>` or `<select>` inside `<svg>`) and is still open when the parser closes a table, select or template. The markup preparation step should rename such foreign elements so the parser no longer takes them for HTML, and the serializer should write them under their new names. Everything else must be left untouched: foreign elements closed before that point, self-closing ones, and ordinary inline SVG inside tables.

The preparation step keeps a model of the parser's open elements. Each entry is an `Open` that records the tag, whether its content may be foreign, and its formatting-list bookkeeping. The model uses `IsIntegrationPoint(t, svg)` to decide where HTML content resumes inside SVG or MathML. Today that function treats every MathML `annotation-xml` as an integration point, whatever its `encoding` says. That is wrong: without an HTML encoding, its content stays MathML.

The abort comes from the parser itself. When it closes a table, select or template, it picks its next mode by walking the open elements and looking at the tag alone. A foreign `td`, `th`, `tr`, `select`, `caption`, `colgroup`, `tbody`, `html` and so on therefore looks like the HTML element. The parser then acts on a table cell or select that is not really there and aborts. The prepared text reaches the parser unchanged, so any page with such a foreign element open at that moment takes the process down. The pages in the new test include several that fuzzing found.

My plan is to neutralize the element before the parse, not to drop it or escape it. When a foreign element whose tag could confuse the mode reset opens, I record in its `Open` entry where its start tag's name ends. When a tag arrives at which the parser may reset its mode, I insert a "-" at each recorded position for elements still open on the model's stack. Renaming keeps the element, its attributes and its children in the tree, and `td-` is an unknown name the parser handles normally. The tags that trigger this are:
- the table and select tags themselves, start or end;
- table parts such as `td`, `tr` and `caption`;
- start tags of `input`, `keygen` and `textarea`, which close a select;
- the `template` end tag.

I count these tags whether or not a table or select is actually open. The model does not track the parser's modes closely enough to tell, and renaming a little early does no harm where renaming too late aborts.

Several edge cases need care:
- An element already closed before the trigger, by `</td>` or `<td/>`, keeps its name.
- Plain inline SVG with `title`, `desc`, `g`, `path` and `text` inside a table cell is left alone.
- An uppercase `TD` with attributes becomes `TD-`, with the attributes untouched.
- An `<svg>` nested in SVG is still SVG, so its `title` is an integration point that lets a later `<select>` in.
- `annotation-xml` needs the encoding check. `StartTag` gets a flag set for `text/html` or `application/xhtml+xml`, and `IsIntegrationPoint` takes it into account.

A related depth case should also hold. After `<table><td>`, repeated `<x><select><table><td>` followed by a final `<select>` must count as going past the depth limit. The parser closes a select in a cell at a `<table>`, and a later `<select>` closes no other, so the model has to agree with it there.

The serializer then sees unknown elements named `td-` or `select-`. It needs a test that it writes them under those names, for example `<SVG><td-><TITLE>…`.

The main test should pin the exact prepared text for each page, both the renamed and the untouched ones. It should also run `SerializeBodyUtf8` on every page, since these pages aborted the process before. The fuzz-found pages go in as regressions. Between them they cover `html`, `tbody`, `caption` and `colgroup` as foreign names, several renames in one page, and `select` inside MathML.